The one-line definition of `fd_native_fail` packs its whole body onto the signature line. Nearby helpers use multi-line bodies. It should be reformatted to match so the header reads consistently and later edits to the function stay easy to review.

Right now `fd_native_fail` is a static inline helper written entirely on one line. It takes the API struct, gets the worker through `fd_worker(api)`, and sets `fli_info.excp_flag` to 0. That is how a native predicate signals failure, as the comment above it says. The neighbouring helper `fd_ref_put` spreads its body over separate lines, so this one stands out. It is also long enough that any future change, such as a second statement, would make the line unwieldy.

The fix is purely layout. I move the opening brace onto its own line and put the single assignment on its own indented line. Signature, linkage, and behaviour stay exactly the same. No callers need to change, and nothing new needs a test. A rebuild that shows no warnings or behaviour differences is enough. I will probably also check whether other one-line inline helpers in this header deserve the same treatment, but only this one is in scope.